The program's folders, option files and traces can hold passwords and records of what was sent and received, yet today they are created with whatever the umask leaves, often readable by others. Option files are rewritten in place, so a full disk or a failed write can leave a cut file. When a trace file cannot be moved to a backup at day change, a new trace is started over it and the old one is lost. Wanted: the program's folders and newly made sensitive files readable by the owner only, and existing files keeping their mode. A failed rewrite should leave the earlier file whole, and a failed trace rotation should keep the trace and record why.

Today `ForceFolders` creates each missing part with `fs::create_directory`, which uses 0777 less the umask. `RotateBackupFiles` returns nothing and ignores every rename and remove error. Its caller in the trace code then calls `StartNewFile`, which opens the file with truncation. So when the rename fails, the unrotated trace is truncated and its contents are gone. There is no shared way to rewrite a file in full without a window where it is half written.

For the folders I switch to `::mkdir(prefix, 0700)`. Setting permissions after `create_directory` would leave the folder open for a moment, while mkdir gives it the mode at creation. The umask still applies, but it does not normally strip owner bits. Folders that already exist are skipped by the `is_directory` check as before and are not touched. The result is still true only when the last folder it had to create was created.

For rewriting, I write to a new file in the same folder, because a rename within one filesystem replaces the old file in one step. The temporary name is the file name plus the pid and a static atomic serial. It is opened with `O_EXCL`, retried on `EEXIST` up to 100 times, and stops at once on any other error, which throws "No se puede crear el fichero …". It is opened with `newFileMode`, 0600 by default, so the umask applies to new files. If the target already exists, I `fchmod` the temp file to the target's mode masked with 07777 so the file keeps its mode. The data goes through a write loop that retries on `EINTR` and handles short writes, then `fsync`. A `close` failure also counts as a failure, and the rename runs only when nothing has failed. On any failure I unlink the temp file and throw `EInOutError` "No se puede escribir el fichero …" with the errno saved at the failing step, so the earlier file stays as it was. One thing still needs a look: `stat` follows a symlink while `rename` replaces the link itself, and probably no caller passes a link.

I also add a copy that creates the target with `O_EXCL` and the source's mode, so it never writes over an existing file and the copy is never more open than the source. I `fchmod` afterwards because the umask may have removed bits at open. Read errors other than `EINTR`, write errors and close errors unlink the partial target.

`RotateBackupFiles` now returns a reason text when the file was left in place. Only the final rename can cause that, so a small lambda wraps it and returns "no se puede renombrar X a Y: …". Removal errors are still ignored because they do not keep the file where it was. The header comment has to describe the return value. In the trace code, a new `Renew` helper returns that reason instead of calling `StartNewFile`, so the trace keeps appending and the note can be written into the trace. Trace files are also opened with 0600 there. Other callers of `RotateBackupFiles` still need a look; ignoring the result keeps their behaviour.

The tests should set umask 022 and check the following. Every folder made by `ForceFolders` is 0700. A new file is 0600. A file changed to 0640 stays 0640 after it is rewritten. A mode of 0666 becomes 0644. The copy keeps 0640 and refuses an existing target. For the failure case, I set `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored and rewrite with 5000 bytes. The thrown message must begin with the expected prefix, the old contents "anterior" must remain, and the folder must hold only that one file, with no temp left behind.